The SDK's blocking work, name lookups in particular, has to run on a pool of threads apart from the async runtime, but the service's runtime does not give the SDK its own blocking pool today. The runtime should offer its blocking pool to the SDK when it is created and withdraw it when it is torn down. That way lookups never stall runtime threads and never outlive the pool they were queued on.

Right now the Runtime constructor only records itself in g_current_runtime, and the destructor clears that pointer with compare_exchange_strong before it resets the work guard and stops the io_context. Nothing tells the SDK where its blocking jobs should go. The resolver header says lookups run on "the runtime's blocking pool", so the SDK needs that pool handed to it. Impl already owns a `blocking` pool, probably the thread_pool whose header is included. In the constructor I will register a callback with forgel::set_blocking_pool that captures that pool's executor and asio::posts each std::function job to it. I pass a function rather than the executor type so the SDK header stays free of asio types.

Teardown is the delicate case. A second Runtime may have replaced the global one. So I clear the SDK's pool with an empty function only when the compare-exchange shows this runtime was still current. Otherwise a dying old runtime would wipe out the new one's registration. This relies on set_blocking_pool accepting an empty function as "none", which I still need to confirm in blocking.h. A test should check that lookups run on a blocking-pool thread and not on an io_context thread. It should also check that destroying a non-current Runtime leaves the current one's pool in place.